The checker's own messages in the command-line tool (the usage text, the note that --installed works only on Windows, and the "cannot read the folder" error) are written inline as Japanese/English pairs at each call site. Other parts of the checker print their text the same way, so both languages of a message live far from the rest. Gather these texts in one place, so that they are easier to review, translate and keep consistent, and so that a message cannot have one language changed while the other is forgotten. The output itself should stay the same.

Right now PrintUsage, Installed and Check each build a DisplayText from a ternary on language == Language::English. The usage block has four lines in each language. Installed's Windows-only note and Check's folder error are written out the same way, and so is PauseIfOwnConsole in another source file. There is also a file-local Say helper that takes a Japanese and an English template and fills in "{}" arguments. It is private to its file, so the command-line code can't use it. Language is declared in the checker header, which is probably not the right home for something this widely shared.

So I want one catalogue of texts with a key for each message, plus a Say(language, key) that returns a DisplayText. The catalogue goes in a header that the front-end sources include, and the language enum and Say helper move into a header of their own that the checker header includes. I could keep the per-site ternaries and only tidy them, but that leaves the pairs scattered, which is the actual problem. Returning a DisplayText keeps chaining possible. The folder error still needs .Utf8(folder) appended after the fixed prefix, and the Japanese and English prefixes have to keep their different punctuation and spacing.

A test should check that every key has both a Japanese and an English entry. It should also check that the usage, Windows-only, folder and press-Enter texts come out byte-for-byte as they do today in both languages, including the embedded newlines of the usage text. The existing template-with-arguments callers still need a look so they can switch over cleanly.